A registered SIP account sitting idle costs more than a thousandth of a core (about 0.12% was measured). It should stay under that while a new incoming call still rings promptly, within about the time a caller would resend its INVITE.

Outside a call, the stack is turned every kIdleIterateMs (250 ms). During a call it is turned every kCallIterateMs (50 ms). Each turn costs roughly 0.2 ms whether or not there is work, which is more than the 0.15 ms the comment claims. Idle cost therefore scales almost directly with the idle turn rate. Doubling the idle interval to 500 ms roughly halves that cost and leaves the in-call rate untouched, so keys and hang-ups are as responsive as before. I don't go further than 500 ms because a caller that has heard nothing resends its INVITE after half a second. A slower stack would let retransmissions pile up before the first ring. The cost is that a new call may now wait up to 500 ms before the program sees it, so I'll update the comment to describe that trade honestly.

The tests need to adjust too. Any test that assumed a request is seen within a fixed 500 ms should wait on the actual event instead, for example waiting for LINECALLSTATE_OFFERING with a generous bound, since the last request may still be waiting for a turn. The registered-idle measurement should run for a full minute so it can tell tenths of a millisecond per second apart. That is what shows whether the figure is below a thousandth of a core. Starting SIPp as the registrar is repeated in several tests, so it belongs in one shared helper.